The twips-to-pixels helpers in the shared UI layer only take four separate integers, so a form that stores its layout as QRects in twips ends up writing its own private wrapper to unpack each rectangle. The text input form already does this in an anonymous namespace, and any other form would have to do the same. I'd like the shared UI helpers to accept a rectangle in twips directly, so that every form converts layout rects the same way and no form keeps its own copy. While touching the file, its formatting should match the project style.

Today the UI helper file offers pixels, a four-integer pixelRect and pixelSize. The text input form keeps a file-local pixelRect(const QRect&) in an anonymous namespace. It unpacks x, y, width and height and forwards them to ui::pixelRect. The form uses this local helper for the tool frame, each picture button, the cut-number box and the document box. The helper is correct. The trouble is that it lives in the wrong place: any other form with QRect-in-twips layout data would need its own copy, and those copies could drift apart.

I plan to move that overload into the ui namespace next to the integer version and declare it in the header. It will simply forward to the four-integer form. That way rounding stays in one place, inside pixels, and the two overloads cannot disagree. The form then drops its local copy and calls ui::pixelRect at every site, which resolves to the new overload by argument type. I keep it as an overload instead of giving it a new name, so callers read the same whether they hold a rect or four numbers. A QRect's x and y are its left and top, and its width and height come from the stored edges, so passing them through gives the same values the local helper passed. Behaviour at each call site should not change. Other forms that may carry their own similar wrappers still need a look.

The same file also gets a formatting pass. The font substitution lists get continuation-indented, each return in systemColour moves to its own line below its case label, and the namespace closing comment uses a single space. None of this changes logic. The substitution order and the palette roles returned for each index stay the same.

A test should pin down that ui::pixelRect(QRect(l, t, w, h)) equals ui::pixelRect(l, t, w, h) for a few twip values. That should include values that are not multiples of kTwipsPerPixel, so rounding is covered. A layout check on the text input form's child geometries would confirm its placement is unchanged.